The test support can build search-system pages and saved Patent Web pages, but it cannot build a processed Patent Web file: the file PatWebF writes, which PatWeb3K and the split then read. Without such a file, the tests of those readers have no input and no expected result. We need one in three forms: as PatWebF writes it, as the page browser's join leaves it (one record marked not needed, with a memo), and with the translation's blocks. Each form needs the clips the file points to and the holding the readers should produce.

Today the fixtures stop at `patentWebPage`, which builds the saved page and its full-record page. Nothing produces the processed file that comes after it, so PatWeb3K's and the split's tests have nothing to feed in. I will follow the existing pattern. A static `processedForms()` list gives the three forms, the join and translation flags default to false, and `processedFile(form)` returns the bytes together with what a correct reader should yield. I keep the serialization in the shared `NumberedProcessedRecords` and `ProcessedFile` helpers rather than writing the text inline, so every test that reads the format builds it the same way.

The fixture has three records. Only the first keeps its clip, so only it expects one drawing and registers a clip address at the getclip service with empty content. The second title carries `M&#252;ller`, a character reference for a letter Shift-JIS lacks. The expected record title is cut at the `&`. For titles without one, `indexOf` returns -1 and `left` keeps the whole string, which is what I want. The expected abstract section is the abstract without its last ten characters. That ten-character tail is probably the part the reader does not keep, but I should confirm this against the reader before relying on it. The holding's `letters` lists ü, the letter that needs care on the way out. The joined form marks the middle record unneeded and gives it the memo 要確認. The translated form adds a translated title and text to every record.

Tests should run every form and pin down three things. The parsed records must match the holding. The drawing count must follow the clip. The unneeded flag, memo and translated blocks must come through without disturbing the shared fields. The header needs the matching form, input and declaration types next to the other fixtures.